When the program cannot start because a database is unusable, the critical message box shows the cause in Spanish and Basque and then adds the database engine's raw English error text at the end. Users get an untranslated technical line they cannot act on. The box should give only the cause in both languages, and the engine's own wording should still be kept somewhere for diagnosis.

Right now MensajeArranqueFallido builds the box text as the Spanish prefix with Castellano(), a blank line, the Basque prefix with Euskera(), another blank line, and then e.TextoMotor(). Split on newlines, that gives five lines. The test in ArranqueFallido asserts exactly this: lines 1 and 3 empty, line 4 not empty, and no "MDIQuelva." procedure name glued in. I want the box to stop after the Basque cause. Deleting TextoMotor() outright would lose the only detail a technician has, so I'll send it to the log with qWarning, along with the error number and source. That also means adding the QDebug include.

The test then needs to expect three lines: the Spanish cause, an empty line, and the Basque cause. It should keep the icon check and the MDIQuelva check. To prove no engine wording leaks into the box, I'll check that common English words like "database", "file", "open", "not", "Error" and "disk" do not appear. I strip the database path from the text first, because a path could legitimately contain one of those words and trip the check.